Applying an effect on the Effects page freezes all input until the photo is finished. The page runs the effect on a private worker thread and shows a wait cursor, so a long render cannot be cancelled and nothing else can be done meanwhile. Apply should instead run as the studio's background job: the window stays responsive, the progress shows in the status bar, and Esc cancels it. A cancelled run must leave the photo and history untouched. While the job runs, any page command that would change what the render reads must be refused.

Today EffectsTool::apply() calls render(result), which builds an EffectContext around the tool's own progress_ member and renders from studio_.committedImage(). finishApply() then either puts the buffer back and reports a failure, or records the history step. applyEffect sets an applying_ flag, sets a wait cursor, and runs render on a std::thread while its own thread keeps painting the window and the progress bar. Its correctness depends on input being held off, so that nothing changes the committed photo or the panel settings while the worker reads them. To let the window stay live, that guarantee has to come from the tool itself.

So I give the tool a busy() that forwards to studio_.busy(). Every command that mutates what render reads, or that would refill previews from the committed image, returns early while a job runs. That covers selectThumbnail, fillCategoryPreviews, selectCategory, selectEffect, setAreaBox, setOpasCheck, setOpasBar, setControl (which returns false), openCategory and apply() (which gets a "wait" message). cancel() runs its one-step undo only when nothing is running, because undoing under a running render would pull the committed image away from it. Read-only queries stay as they are.

For the asynchronous path I add startApply(done), which starts work through studio_.job().start with a work lambda and an end lambda. I could keep a page-owned thread. Using the studio's job instead gives one busy state that every tool can see, one progress display (the main window gets a JobIndicator) and one cancel route. render now takes a Progress* argument, so the job's Progress is passed in rather than progress_. The synchronous apply() still passes &progress_. The result bitmap and the outcome live in shared_ptrs captured by both lambdas, because the page's stack frame no longer outlives the run. The end callback runs on the UI thread and calls finishApply there, which keeps history writes on one thread.

Cancellation needs its own case. If the job reports cancelled, I set the outcome to ApplyOutcome{false, {}, true}. finishApply checks outcome.cancelled first, puts the bitmap back into buffers_.result and returns without any history step or error message. I have to make sure ApplyOutcome has that third cancelled field with a default. If cancellation takes the form of a Cancelled exception thrown out of render, *outcome may never be assigned. That is fine, because the end callback replaces it based on the cancelled flag. startApply returns false, and nothing starts, if busy() is already true. It probably should also refuse if job().start itself refuses, which its return value passes along.

Elsewhere, the page drops QThreadPool and std::thread. Thumbnails move to a TaskGroup on the executor whose cancel() swaps in a fresh flag, and a thumbnail that throws Cancelled is just dropped. fillWhenIdle waits for Job::finished in a single-shot connection instead of polling every 50 ms. MainWindow::setProgress goes away, because the indicator follows the job directly.

Tests should check several things. While a started apply is in progress, setOpasBar, selectEffect, setControl and cancel change nothing and setControl returns false. A second startApply returns false. A completed run adds exactly one history step and passes a successful outcome to done. A cancelled run leaves the committed image and the undo depth unchanged, passes an outcome with cancelled set, and leaves buffers_.result reusable for the next apply.